During a web file service upload, the main window's status bar shows nothing, so the user cannot tell how far the upload has got. The message pane should show the upload's progress text and visibly update while the long-running upload blocks the program.

The host-services interface offers wait cursors and PumpMessages, but nothing to put a line into the status bar. A long operation such as an upload can show a wait cursor and little else. I am adding a ShowStatusText hook to the interface. Its default does nothing, so other hosts and headless paths are unaffected. The test host records each text so tests can check them in order. The Qt host looks up the main window via AfxGetMainWnd, casts it to CFrameWnd, takes GetMessageBar as a CStatusBar, and sets pane 0. If either cast fails, for example before the frame exists, it returns quietly.

Updating the pane text alone is not enough. The caller holds the event loop until it finishes, so a queued update would only be painted at the end. I could call PumpMessages, but that also handles input such as clicks and the cancel button, and the interface comment says the text is drawn without handling any other event. So I call repaint() on the bar's widget directly, guarded against a missing widget.

The new application test around uploads should confirm that the status bar shows the upload counts.